The player takes only one `--groove NAME=FILE` today. A second `--groove` quietly overwrites the first, so a show can't cue, say, a verse groove and then a chorus groove. `--groove-bars` has a similar quirk: given on its own it starts a groove with no file behind it.

`--groove` should be repeatable, each with a name of its own, and `--groove-bars` should apply to the `--groove` before it. Duplicate names should be refused.

Two other inputs should be refused with clear messages: a `--rate` so small it breaks frame timing, and a first cue that asks to fade in from nothing.

Right now `StreamOptions` holds a single `std::optional<GrooveFile> groove`, and the parser reaches it through a small `groove(options)` helper that emplaces one if it is missing. Both `--groove` and `--groove-bars` write into that one slot. A second `--groove` just replaces the name and path. A `--groove-bars` with no `--groove` anywhere leaves behind a groove with an empty path. That is why there is a check after the loop, "--groove-bars needs --groove NAME=FILE". It fires only if no `--groove` came at all, whatever order the options came in.

I'll replace the optional with a `std::vector<GrooveFile> grooves`. Each `--groove` builds a `GrooveFile` from the name and path and pushes it onto the vector. Before pushing, it scans the earlier entries and fails if the name is already taken. If two grooves shared a name, their patterns would clash, and a cue like `verse_bounce` could not say which one it means. `--groove-bars` then binds to `grooves.back()`, the groove just before it. That only works if something came before it, so the check moves inline and fires at once when `grooves` is empty. The message becomes "--groove-bars needs --groove NAME=FILE before it". The `groove()` helper and the after-loop check both go away. The existing test for that refusal needs the new text.

I considered an alternative: a `--groove-bars` anywhere on the line could apply to its groove by name. That would mean a NAME:FIRST:COUNT syntax. Binding to the previous `--groove` keeps the current FIRST:COUNT form and reads naturally on a command line. The usage text and the header comment should say so.

Outside the parser, the player's `library_of` currently takes the whole options and hands back an empty library when there is no groove. It now needs to build one `PatternLibrary` per groove. A cue's pattern should resolve to the groove whose catalogue holds that name, and otherwise fall back to a default pattern by name. That belongs in the player's own code, not here, but it has to change alongside this.

Two more refusals belong here. `--rate` accepts anything above 0 today. With a rate near zero, the frame period is enormous, and frame times overflow the steady clock by about the second frame. I'll add `kMinFrameRate = 0.001` next to `kMaxFrameRate`. At that rate a frame is due every 1000 s, far inside the clock's range. The check becomes `frame_rate < kMinFrameRate || frame_rate > kMaxFrameRate`, so both bounds are inclusive. I'll keep the text the user typed so the message can quote it: "--rate must be from 0.001 to 1000 frames a second, not '…'". The usage line should state the range too.

The other refusal is for the first cue: if its `fade_pips` is above zero there is nothing before it to fade from, so I'll fail with a message that quotes the cue. A first cue with an explicit fade of 0 stays fine. An existing test writes "0:circle" and should still pass, but spelling it "0:circle:0" exercises that edge.

Tests should pin down several things:
- Two grooves keep their own name, path and bars, with the second at the default 1:1.
- `--groove-bars` attaches only to the groove before it.
- A repeated NAME is refused.
- `--groove-bars` with no `--groove` before it is refused with the new text.
- Rates of exactly 0.001 and 1000 are accepted.
- Rates of 0, 1e-11, 0.00099 and 1000.5 are refused with the quoted value.
- A fading first cue is refused.